The X-T display helpers are missing two pieces that the new display driver relies on. There is no blinking cross cursor that can be placed on the picture, moved, and removed without leaving marks. There is also no title plate that shows the program's title when no record is loaded. The palette code also calls the old colour-to-pixel conversion name, which the platform has since renamed. The driver should be able to place and clear the cursor and draw an empty-page title. The existing palette tests should keep passing after the rename.

Today the utility unit only builds palettes. It interpolates key colours into 256-entry ramps, converts them to byte triplets with PlttoBmC and to pixel words with PlttoPix, and fills the palette table. PlttoPix calls ColorToPix. The tests now use ColorToPixel and PixelToColor, so the platform spelling has probably changed. I switch that one call to ColorToPixel and leave the rest of the palette code alone.

The new driver constructs a cursor object, calls SetGimg on it, and calls Forget in its destructor. So the cursor has to live here and work against an ImageControl. I make it save what lies under it before it draws. The cross is 2·Csz+1 on a side. Put first clears any cursor already drawn, records Xc and Yc, and copies that square from Gimg->Picture() into a 15×15 bitmap Sbmp. The fixed size assumes Csz is at most 7, which I should check against the header. Clear copies the same square back and repaints. The square may hang over the picture's edges near the borders. I rely on CopyRect clipping both sides in step, so whatever was saved is restored to the same pixels. That assumption is worth confirming in the Canvas code.

Blinking runs off a timer at kBlinkMs. Each tick draws the horizontal and vertical bars in CCol or in black, alternating through Fblnk, and repaints. Black is the "off" phase, not the saved pixels. That is acceptable because Clear restores the real background once the cursor goes away. Put enables the timer, sets Fblnk, and calls Blink at once so the cursor shows immediately. Blink and Put return early without an image, and Clear then only skips the copy back. Blink also returns early when Fput is false, so a late tick does nothing.

Forget exists alongside Clear because the driver sometimes throws the picture away, for example on redraw, resize, or when the driver is destroyed. Copying the saved square back onto a new or dying picture would be wrong. Forget only stops the timer and drops Fput. The destructor also stops the timer so the callback can never outlive the object.

DrawTitle fills the picture with kEmptyFill. It centres the plate when there are at least 16 pixels of margin on each side, and otherwise pins it at 16. It builds the plate in a separate bitmap of kPlateFace with a one-pixel raised bevel: highlight on the top and left, shadow on the right and bottom. The highlight and shadow colours are fixed constants rather than system colours, so the output does not depend on the platform theme. The title is drawn in Times New Roman at plate.fontHeight, centred and shifted by plate.xShift, at y = 20. It gets a white offset, a black offset, and then kTitleFace on top for an embossed look. Drawing into a separate bitmap keeps the text clipped to the plate.

Tests should pin down four things. Put followed by Clear leaves the picture byte-identical, including at the corners where the square is clipped. Blink alternates between CCol and black along the cross lines. Forget leaves the picture untouched. DrawTitle places the plate centred in a large image and at offset 16 in a small one. The existing palette-form test covers the rename.